The window tests can turn a window handle into the text a script sees, but they have no way to go the other direction. A script that returns a handle as an integer cannot be checked against a real window. The tests need that reverse step. Other code outside the fixture, probably helpers or test classes elsewhere, also needs the fixture's handle-to-text and rectangle helpers, so those must be reachable from outside it.

WindowTest currently keeps Text, which formats an HWND as the integer string a script receives, and RectInParent, which maps a window's screen rectangle into its parent's client coordinates. Both are protected statics, so only the fixture and its subclasses can call them. I want them public. Then code that is not a derived test can build script text from a handle and compare geometry without going through the fixture's protected interface. Which callers need this still needs a look. Neither helper touches instance state, so exposing them is harmless. Child and the destructor stay protected.

For the reverse direction I'm adding a protected static, HandleOf(const Value&). It returns nullptr unless the value's tag is kInteger. Otherwise it casts v.i through std::intptr_t back to an HWND. That mirrors Text, which goes through intptr_t the other way. A non-integer result, such as an error or nil, yields nullptr instead of a garbage handle, so a failed script shows up as a null comparison. Tests should pin down that a handle round-trips through Text and HandleOf, and that a non-integer value gives nullptr.